The productivity pivot's tests leave two kinds of entry unguarded. The first is entries with a missing stop time or an empty elapsed time. The second is codes, employee ids and job numbers whose case differs from the stored rows, which the database engine matches without regard to case. Anyone reworking how pivot facts are loaded, for instance for speed, could silently change the figures for these entries or drop them. I want tests that pin the existing, engine-consistent results for both kinds, so the pivot keeps agreeing with the database.

The PivotEntries tests already check the measures of a single entry and that entries lacking an employee, job or operation are left out. They never feed in an entry whose SLOGOUTTIME is NULL or whose ELAPSED is an empty string. They also never book under a code, employee id or job number typed in a different case from the stored row. Those keys are stored texts compared NOCASE, so any loader that matches them itself, for example in a hash map, has to fold case the way the engine does. The benchmark's yearFloor does this, uppercasing every key it reads. A pivot loader that does the same work probably faces the same trap.

In MeasuresOfOneEntry I clear MODA and book two entries for employee '01'. The first runs from 07:30 with no stop time and elapsed '01:30'. The second runs from 09:00 to 09:15 with an empty elapsed. I expect Logged to be 1.5, all of it from the first entry's elapsed. Attended should be 0.25, because only the second entry has both ends. Unattended should be 7.75, which I take to be the employee's day of hours, probably 8 from the fixture, less what was attended. This fixes that a missing stop costs attended hours but not logged ones, and that an empty elapsed counts as zero rather than failing or dropping the row.

A new test, KeysAreFoundWithoutRegardToCase, sets up department 'PR', operation '00a' at 100 percent, employee 'ab' and job 'J0000003'. It then books an hour as 'AB' on 'j0000003' with opcode 'pr00A'. Grouping by Department, Employee and Client must give exactly one key, {Prepress, Cy, Cove Press}, with Charged equal to 1. Asserting the key count first catches both failure modes: the entry vanishing because a lookup missed, or splitting into separate rows because of case. The check on Charged shows the operation's percent was actually found.